When a customer agrees a business contract that has to be signed on the server, the confirmation can be lost. If the contract window closes while the sign is still pending, for example because the app locks or the step is abandoned, the server's answer has nowhere to go and the customer is never told. If the "signed" message is already showing when the app locks, closing it on lock counts as the customer having read it. In every case the customer should learn that the contract was signed.

Today `sign()` passes the window itself to `signer_->requestPermissionSign` as the listener. The answer therefore reaches `permissionSign` only while the window is alive. Once it closes, the answer goes nowhere. When the answer arrives in time, `permissionSign` sets `signedOn`, shows `AlertRequest::tip(message)` and calls `finish(kContractAgreed)` from the alert's callback. A lock that closes message boxes would close that tip as well. As I read it, the callback then finishes the window as if the customer had seen the message.

I'll hand the sign to a `PermissionSignRelay` started through `ActionOutcomeRelay::start`. The window stays its listener while it lives, and the relay tells the answer itself once the window has gone. The handle goes to the relay through `relay.sent(handle)`. I still need to check what the relay does with an empty handle. The existing path that tells the customer nothing went out has to keep working.

I won't let the tip close on lock, so I set `closesOnLock = false` and keep the message in `signMessage_`. In `finish`, if the window was signed but ends with anything other than `kContractAgreed` (lock, cancel from the owner), I re-tell that message on the main window through `ActionOutcomeRelay::tell`. When the customer did read it, the result is `kContractAgreed` and nothing is repeated. Calling `renewLifetime()` in `finish`, once `closed`, `busy` and `result` are set, probably cuts off the watches already handed out, such as the alert's callback, so the window isn't finished twice. I need to confirm that this also detaches the window as the relay's listener. The class comment should say the sign is heard through its relay.

Tests should cover four cases. First, close the window before the sign answers and check that the answer still reaches the customer. Second, lock while the signed tip is up and check that the tip stays and the message is told again after the lock. Third, agree normally and check that no second message appears. Fourth, an empty handle should still tell the customer straight away.